When a Canvas Size effect asks for a canvas smaller than the picture that reaches it, the run fails because ffmpeg's pad cannot cut the picture. The canvas should grow to hold the picture, rounded up to whole chroma samples, so the conversion succeeds. The code that follows the picture's size through the chain must also understand the grown canvas's width and height.

This function, SideOf, works out one side of a picture after a filter from the text ffmpeg is given for it. Today it knows plain numbers, the "trunc(iw/2)*2" form and "-2". The chain will now have its pad sides rewritten as "max(320,ceil(iw/hsub)*hsub)". Nothing here recognises that form, so the size is lost from that filter onward, and the grown-canvas note and the other checks probably lose it too.

GrownCanvasSide, from the filter-chains header, gives me the asked side, or -1 for other text, so I don't parse the expression twice. The result is the larger of the asked side and the incoming side rounded up to the chroma step. That step is 2 when chromaSubsamplingOf says the format subsamples that axis, and 1 when it does not. If the incoming length is unknown or the pixel format's subsampling is unknown, I return an unknown side rather than guess. A test should cover a pad smaller than the picture, odd sizes in yuv420p, and a canvas that is already large enough.